Saving an INI document through a symbolic link replaces the link with a plain file, so the file the link points at is never updated and the link is lost. Saves should write through links to the real file, as the other file writers should too.

Right now TIniDocument::Save builds the bytes and writes them with QSaveFile. QSaveFile writes a temporary file and renames it over the given name. When that name is a symlink, the rename puts a regular file where the link was. The dictionary writers, the dictionary export and CopyFileOverwrite have the same problem. The batch lock code already has its own temp-file writing with flock, fsync and removal of stale temporaries. I want one shared helper that every writer uses instead of QSaveFile.

The helper resolves the name with lstat and readlink, one link at a time, up to a fixed depth. It does this itself rather than through QFileInfo's canonical path, so a link whose target does not exist yet still leads to where the file should be created. A loop of links falls back to the original name and lets the write fail. A target that is a directory fails too. Save keeps throwing EIniFileError with the same "Unable to write to" text, built from the name the caller passed. A test should pin down three things: saving through a link leaves the link in place and changes its target, a dangling link gets its target created, and an unwritable location still throws.